The benchmark draws the test comment once but throws the picture away, so when comment drawing is made faster there is no way to tell whether it still draws the same pixels. It should print a short fingerprint of the drawn comment picture.

Today the benchmark calls DrawCommentImage(comment, pane) with a pane tall enough that every character is drawn, then ignores the returned CommentImage. I am about to change how cells are put together: painting onto a QImage with QPainter's Lighten mode is being replaced by a per-channel maximum written straight into the picture's Dib, and the cell cache key is changing. Both should give identical output, but right now nothing would show it if they did not. I will keep the CommentImage and print its Picture's width and height along with a 64-bit rolling checksum (sum * 31 + byte). Running it before and after the rewrite then gives directly comparable numbers.

I walk each row with Picture.Row(y) and read only Width() * 3 bytes, since the new lighten code writes three bytes per pixel. Hashing the raw buffer would probably also pick up row padding, which means nothing. A change in size alone should count as a difference, so I print the dimensions too. The printf needs <cstdio> and uint64_t needs <cstdint>, which I still need to check are included. The drawing happens once, outside the timed loop, so the timings are not affected.